When a download stalls, the failure message only says that no data arrived for a number of seconds. It does not say which server stopped answering. Users with several feeds cannot tell which host is at fault. The stall message, in German and in English, should name the server as well as the timeout.

The failure texts sit in kFailureTexts, with kFailureTextsPerLanguage entries for German followed by the same entries for English. The stall text today takes one placeholder, %1, for the seconds: "No data received for %1 seconds" and "%1 Sekunden lang keine Daten empfangen". I want the host in it. I will make %1 the host and %2 the seconds, and reword the message to something like "No answer from %1 for %2 seconds". The order matches the history entry further down, where %1 is the item and %2 is the detail. Keeping the seconds as %1 and appending the host as %2 would also work. It reads worse, though, and in German the order of the words has to move anyway.

Moving the placeholders means every caller that formats this entry has to change. It probably passes only the seconds today. It now has to pass the host first and the seconds second, or the texts will come out swapped or with a bare "%2". I still need to find where that call happens and check that the host is available there. A test should produce a stall in both languages and check that the exact text contains both the host and the timeout, each in its own place.